The hostile-update judge has gaps now that the generated updates get harsher: file entries that share a name with a folder, folder entries where a file already sits, record-file names, and install folders that push paths to Windows' length limit. Today a successful run can leave a listed folder missing without any complaint. A folder being moved away goes unflagged. The loss of an X.bak is excused even when the update lists its own X.bak. A run that refuses up front, changing nothing, is faulted for differing from the plain steps when those fail too. The judge should report the first three and accept the last.

Right now `successIsTrue` skips directory entries entirely and only checks that file names lead to their payload bytes. So an updater that reports success but never made a folder it listed passes. The safety pass over `run_.changes` only asks whether each changed path, or a moved file's target, lies inside the allowed folders. The overlay can now move whole folders and reports that as `FolderMoved`, so a folder carried off inside the allowed area would go unnoticed. A file entry named like a folder must never cause that. I will treat any `FolderMoved` as broken outright, before the containment checks, because nothing in an update justifies relocating a folder.

For the missing-folder check I need to know when a folder's absence is legitimate. The updater should not move a file aside to make room for a folder. So if a file held the folder's name, or the name of any folder above it, when the entry came up, the folder may rightly be absent. I will walk the entry's key and then each parent key from `parentKeyOf`. A level counts as "there" in three cases: `installedBefore.files` has that key, an earlier non-directory entry in the list named it, or an earlier entry's `.BAK` backup equals it while the entry it backs up was installed before. If the folder itself is present afterwards in `installedAfter.folders`, that settles it. Only later entries are ignored. Anything from an earlier entry could already be sitting in the way.

Some folder entries cannot be judged this way. If `windowsPathKeyOf` rejects the name, for example bytes that code page 932 cannot read, or if the last byte is not a true separator, the entry names no folder and I return true. `isPathSeparatorAt` matters for a trailing 0x5C, since that byte can be the second byte of a double-byte character. I also skip the check for removals, and for runs where the injected fault struck in a call starting with `createDirectory`. A success after such a fault probably leaves the folder legitimately absent. The longer paths the generator now draws, near 247 bytes for CreateDirectoryA, make that case likelier.

`replacedByABackup` excuses overwriting an old X.bak when X existed and its backup replaced it. If the update itself lists X.bak as a file, the backup and the listed file meet on that name, and nothing should be silently lost. So a listed key is never excused that way, and `listedFile` already answers whether a key is listed.

In `judgeHostileUpdate`, the comparison with the plain steps runs whenever the run held to them. If both the run and the plain steps fail, the updater may reasonably refuse before touching anything. Its result then differs from plain steps that got partway. I will recognise that as "refused first": neither succeeded, and the run's installed files and folders after equal those before. In that case I skip `differencesBetween`. A failing run that changed something is still compared in full.

A test should pin down several cases. A success that drops a folder entry with no file in the way must be flagged. A folder entry below a name an earlier file entry used, or below an installed file, must not be flagged, and the same holds where an earlier entry's backup took the name. Any folder move must be broken. An update listing its own X.bak must not have the replaced backup excused. A run that refuses without change, where the plain steps also fail, must pass the comparison. The generator and overlay changes supply these cases, so seeded runs should reach each branch.